The benchmarks still measure the data paths the customer screens no longer use. The search-dialog benchmark times reading every name into an index up front, but the dialog is moving to reading matches a window at a time in the list's order. The jump-to-customer and scrolling benchmarks call the stateless list queries instead of the list's pager, which now climbs a ladder of rungs. Nothing measures the history dialog with a customer who has many reservations. The benchmarks should time what users actually wait for, count statements where that matters, and shut down cleanly.

At present the benchmark times the search dialog by building a CustomerSearch::NameIndex, which reads every name once. It also times a keystroke as index.find, a jump as CustomerList::positionOf, and a scroll as CustomerList::idsAt, all on the stateless list functions. The search now reads CustomerSearch::Matches windows, the list panel keeps a CustomerList::Pager whose ladder it climbs between steps, and the history dialog reads a CustomerHistory::Reader window by window. So these numbers no longer describe what the screens do, and one path has no benchmark at all: a long history read in windows.

For positions and shown blocks I want the pager as the panel holds it. A small helper builds a pager and calls extendLadder(64) until it returns false, and both BM_CustomerListPosition and BM_ReadShownBlock run on that climbed pager. The pager caches blocks, so each read in the block benchmark works on a fresh copy of the climbed pager. Otherwise every iteration after the first would hit warm data and miss the cold cost of a scroll-bar drag. Two more cases cover the rest. BM_CustomerListPositionUnclimbed covers a list just shown, where the ladder is climbed on demand. BM_LadderClimbTurn times one turn of eight rungs started from halfway, using a copy of the half-climbed pager so every iteration climbs the same stretch. Counting statements with resetStatementCount and statementCount in the position benchmark shows whether a jump stays bounded. That needs a non-const Database.

For search, opening the dialog with empty text should read nothing now, so I time constructing frmCustomerSearch directly instead of the index. A keystroke's data step becomes the first FillBlock window from a Matches plus the cells for it from CustomerList::searchCells. I add the keystroke "Qz", two letters found in no name. It can't use the trigram index, so the walk reads every name, and that is the worst case. Scrolling the matches gets its own benchmark: after ten windows are read, a copy of the Matches reads the next one, so each iteration starts from the same keyset. The dialog keystroke benchmark widens to the keystrokes through index 5.

For history, the generated file has no long-standing regular. I add 20,000 reservations to the first listed customer with a recursive CTE, one per day from 1980, status 2 or 3 by parity, venue 1. The insert is guarded by a count so that a kept file (ORLENZA_BENCH_DIR) gets them once only. The benchmark reads the first window and the window after ten, from a copied Reader each time, and records rows and statements. The core tests expect two statements per history window, so the counter here should show the same.

Last, the files live in a function-local static map, so they are destroyed after main returns, when the SQL driver may already be gone. I pull the map into openFiles() and clear it at the end of main, after benchmark::Shutdown.

What needs watching: copying Pager, Matches and Reader has to give independent state, or the per-iteration copies mean nothing. The regular insert has to match the real Reservation columns. Checks on correctness belong in the core tests, which already compare ladders of several steps and statement budgets. Here I only want to see that the row counters report sensible values, such as the position of the last customer and zero rows for "zzz".